The DNS prefilter is not reliable enough to trust when it files a name as taken. It accepts only a single resolver address. It cannot be pointed at several servers or at a non-standard port through `--dns-server`.

It also needs a clear policy for truncated answers and for answers whose ID does not match the query. A partial or foreign reply should never mark a name as taken; such names should go to the registry instead.

Finally, clearing or destroying the prefilter while lookups are still running must end them at once. No stray results should arrive afterwards, and a resolver that stalls on a TCP retry must not hold up the run.

Today the tests configure the prefilter with `setNameserver(kResolver)`, a single `QHostAddress`. They cover a plain taken name, a timeout, NS records for another name and a CNAME. Nothing exercises a reply with the TC bit set or a reply with the wrong ID. Nothing checks what `clear()` or destruction does to lookups still in flight. The command-line side is growing: a list of servers separated by commas, ports (with `127.0.0.1:0` rejected), and a `--dns-in-flight` count. A single address setter cannot carry any of that, so I am replacing it with `setServers` taking the text form. Each existing test then passes `kResolver.toString()`.

To judge truncation and IDs at all, the prefilter has to see the raw message. So I am giving it its own reader, `DnsAnswer::read` in `core/check/DnsAnswer.h`. It reports the rcode, the truncated flag, whether the whole message parsed (`complete`), and the owner names of the NS records it found. Keeping the parsing in a plain function lets me test it on bytes directly, without a socket. It also lets the prefilter's verdict stay a simple rule over that result. I prefer this to pushing every odd case through the simulator.

The reader tests build a real reply from `WhoisSimDns::answer` for a fixed NS query. The full reply gives two owners for `taken1.com` and is complete. Cutting three bytes off the end must leave `complete` false while keeping the first owner read so far. Setting the TC bit must report `truncated` with the records intact, since the prefilter decides from the flag and not from missing records. The free name must come back with rcode 3 and no owners.

Malformed input needs the same care. A compression pointer that points at itself must stop, not spin, and count as incomplete. A header claiming one question and one answer with no body must be incomplete. Anything shorter than a header must give rcode -1.

In the prefilter itself, a truncated answer has NS records, but a cut answer may lack others, so I send the name to the registry rather than filing it as taken. If the prefilter retries over TCP, the simulator now accepts the connection and stays silent. The timeout must therefore cover that leg too, and the name still ends at the registry. A reply with a mismatched ID is ignored, so that name also times out to the registry. Both become rows in the `answers` table.

The last test pins down ending the lookups. I submit twenty names with a 60-second timeout, so only `clear()` can end them, and wait until the server has seen twenty queries. After `clear()`, `inFlight()` and `waiting()` must be zero straight away. After a short wait, no further `toRegistry` or `delegated` signal may have come. I run it against both the silent server and the truncated-then-silent-TCP one, so an open TCP connection cannot outlive the clear. Then I submit twenty more and reset the owning pointer, to prove the destructor tears down live UDP and TCP lookups without waiting or crashing.